At startup only the theme preferences are loaded. The stored settings for voice quality, audio devices, per-peer volumes and screen sharing are never read before the session is restored, so user choices are lost. They need to load in the documented order so saved preferences take effect.

Right now `StartupGate::_init` loads only `app->theme()` in its preferences step. The comment there lists the settings services that join later, but nothing calls them. The app root now owns voice quality, audio device, peer volume and screen share settings and exposes accessors for them. So I can load each one in the order the comment gives, right after the theme: theme, voice quality, then the custom font slot, then audio devices, peer volumes, the quota slot, and screen share. Custom fonts and quota aren't built yet, so they keep their places and join later. I'll rewrite the comment to say exactly that.

Audio device loading is a coroutine, probably because it has to enumerate hardware. I `co_await` it, and afterwards check `self`, since the gate can be destroyed while the load is suspended. The other loads look synchronous. A test should confirm the load order, that session restore runs only after every load finishes, and that destroying the gate during the audio load stops the sequence cleanly.